The source code no longer follows one layout. Some lines run past the project's line-length limit, which looks like 100 columns. Access specifiers sit at column zero in some classes and are indented in others. Some short function bodies are squeezed onto a single line. The host-messages header, its implementation, the command and protocol code, the file-listing code and the test fixture all show this. I want the whole tree laid out consistently by one formatter configuration, with no change in behaviour. That way later changes show only real edits and not layout noise.

In the host-messages header, the access specifiers of HostMessages, ConsoleHostMessages and RecordingHostMessages sit flush at column zero. Several ShowMessage and ReportError declarations run past what looks like a 100-column limit. The other files show the same pattern. Examples are the one-line bodies of Messages(), CloseProtocol(), RunTest::Run and RunTest::Sql, the long stream expressions in CommandList and ConsoleHostMessages::ReportError, and the SQL literals in RunTest::SetUp. These are probably the result of hand editing without a shared formatter setting.

Fixing single lines by hand would leave the layout drifting again. So I will settle the rules in the formatter configuration and reformat every source file in one pass. The rules are: a column limit around 100, access specifiers indented two spaces inside classes that use four-space member indentation, short functions never on one line, and breaks after the highest-level operator in long expressions, except that stream expressions break before <<. I do not want to restructure any code, so only whitespace and line breaks move. The one exception is long string literals. Splitting them into adjacent literals is still equivalent, because the compiler joins them. I need to check each split SQL statement so that no space is lost or doubled at the break, for example "DATE, " followed by "zeit TIMESTAMP)". Literals holding umlauts and the arrow character must stay byte-identical.

Nothing in behaviour should change. The interface methods keep their signatures, parameter names and defaults. Comments stay where they are. There is no new logic to test. The existing suite, including the RunTest fixture and its checks on recorded HostMessages calls, must still build and pass unchanged. A formatter check run in CI would keep the layout from drifting again.